There is no single way to open a chosen record of the current archive, with its comment pages, in its own chart window. Callers such as query results need this. The window must be marked as saved in the archive. If opening fails or is refused, no stray comment files or reserved comment slot may be left behind.

Today ChartDocument can open a copy of a chart through Workbench::OpenChartDocument with DocCreation::Copy. Nothing ties that to an archive record. Loading a record with its comments, via Archive::LoadChart(chart, record, true), writes the comment page files and leaves the chart holding a commentSlot. If each caller did this by hand, the slot bookkeeping would be repeated and easy to get wrong. So I am adding a static ChartDocument::OpenArchiveRecord beside OpenChartDocument, and forward-declaring Archive in the header.

The order of steps matters. After a successful load I release the chart's slot in workbench.CommentSlots(), so the new document can take that same slot along with the files already written. If the workbench returns nullptr, because the user refused or cancelled, I call DeleteCommentFiles(chart) and release the slot again. The creation path has probably re-claimed it by then. If LoadChart fails, I return nullptr without touching slots. When commentSlot is 0 there are no pages, so I skip the slot handling entirely. On success I set savedInArchive.

Tests should check three things:
- On success, the document keeps the record's slot and is marked saved in the archive.
- On refusal, the comment files are gone and the slot is free.
- When the load fails, the function returns nullptr.